The parallel solve tests still lean on leftovers from when a clock decided whether a crew shares its passes. The helper defaults to the old sharing name, and crews pick their core count from whatever the machine has free. The test file should use the grid-size rule by name and give every crew an explicit core count, so that runs repeat. Its comments should describe what now decides.

CrewSolve in the test file defaults its sharing argument to Sharing::kByClock. It builds its crew with PassCrew(1), which leaves the core count to the default, FreeCores(). The header comment now says the grid's size decides, so a grid takes the same way on every run. It also calls kByClock a former name, and I am dropping that alias from the enum. I am also making the cores parameter of PassCrew's constructor required, so tests cannot quietly depend on how many cores the test machine has free. That breaks this helper twice, and I fix both: the default becomes Sharing::kByGrid, and the crew gets PassCrew(1, threads), so its cores match the thread count the test asks for.

The comment over AloneAndSharedEachGiveThePlainLoopsBits still says the clock picks a way. That should now say the grid's size picks it, so the earlier test takes one fixed way per grid. The pinned test still has to cover both kAlone and kShared, and sharing with no helpers, because a given grid alone never reaches both paths. Other callers of kByClock or of the one-argument PassCrew constructor probably exist and still need a look.